The VTResults tests build their Likelihoods run records with a private Estimate struct and a local loop. Other result tests already share a common record builder, so this file keeps a second copy of the same setup that can drift from the first. The VTResults tests should build their records the same way the other result tests do, and should assert exactly what they assert today.

Right now the fixture defines its own Estimate, with minus2LnLike, frequencies, an empty conditional and thetas defaulting to {0.5}. Its run() makes a Likelihoods named "Hypothesis" and fills one Likelihood per estimate, setting the iteration and evaluation count to 3 and 7 with a pig of 0.0. The runs are kept alive in a vector of unique_ptr. The result-file tests already keep a vantrel_test::ResultRecords member, so that helper should replace this copy. I'll include its header, drop the local struct and vector, and have run() simply forward to records.run(alleles, estimates), taking vantrel_test::Estimate.

The one thing I must not lose is the 3 and 7. The hard-coded setIterEvalPig(3, 7, 0.0) goes away, so I'll set records.iterations = 3 and records.evaluations = 7 in the fixture constructor, on the assumption that the shared builder reads those fields. I still need to check that its Estimate has the same defaults, especially thetas {0.5} and an empty conditional list. I also need to check that it builds "Hypothesis" runs with the same flags and that it keeps the records alive for as long as VTResults points at them. If all that matches, the existing tests should pass unchanged, and that is the proof the move is right.